The scene and light-scene thresholds in this qdnn runner code are hand-copied literals (0.73 and 0.3) that mirror the engine's thresholds on entrance[1] and entrance[3]. If the engine's values change, these copies silently drift. They should follow the engine's own definitions so the two always agree.

Right now kSceneThreshold and kLightSceneThreshold are float literals, 0.73f and 0.3f. The comment says they are the engine's thresholds on entrance[1] and entrance[3]. Nothing ties them to the engine, so any retuning on the engine side leaves this code judging scene confidence against stale numbers. I plan to include the shared decision-thresholds header and bind both constants to its definitions, kEntranceSureConfidence and kLightSceneSure. That is better than adding a comment or a check that the literals match, because it removes the duplicate entirely.

I need to check the types. kLightSceneSure is probably a double upstream, so kLightSceneThreshold becomes a double rather than narrowing it. I still need to look at every use of it, since float-versus-double comparisons against model outputs could shift results at the boundary. I should also confirm that kEntranceSureConfidence converts to float cleanly in a constexpr. A test should assert that both constants equal the engine's values, and that inputs just above and below each threshold are classified the same way the engine classifies them.